Several files in the publish-dialog work, including the form tables that describe the help page and the publication dialog, do not match the project's formatter. The Control initializers and the DialogEdit and DialogButton helper signatures are hand-wrapped in a layout the formatter rewrites, so running it produces a noisy diff and any format check flags the files. I want these sources brought to exactly the formatter's output, with no change in which controls exist, their order, values or behaviour, so that later edits show only real changes.

The table file builds the help page and the publication dialog from constexpr arrays of Control aggregates. Some entries use small helpers (DialogLabel, DialogEdit, DialogButton). Others are written out directly: btnPublish in kBelowHelp, and lbPublishArchives and edPublishPassword in kPublishDialog. These direct entries are packed by hand, several fields to a line. The signatures of DialogEdit and DialogButton and the return statement inside DialogEdit are also wrapped in a way the formatter does not reproduce, so the next formatter run would rewrite them.

The fix is to accept the formatter's layout, not to argue with it. For a braced initializer that cannot fit on one line, it probably places each element on its own line, aligned under the first. So the three long Control initializers become one field per line. The helper signatures get refilled up to the column limit, which moves takes onto the first line of DialogEdit and tabStop onto the first line of DialogButton. The return in DialogEdit gets repacked too. I could wrap the tables in formatter-off markers to keep the compact rows. That would leave an exception that every later edit must respect by hand, though, and the one-per-line form is easier to read for the eleven- and twelve-field entries anyway. So I would rather let the tool own the layout.

The same formatter pass touches other files. In the main form's OpenPublishDialog handler, and in the copy-to-clipboard handler in PublishDialog::ShowText, the lambda bodies collapse onto one line. The findChild call in PublishDialog::Edit joins a single line. The expected string in the PublishDialog test gets re-wrapped. The tool-description text for publishing also gains a sentence pointing to the dialog. That is a wording change rather than a formatting one, but it belongs with the same feature.

The edge case to watch is that reformatting must not reorder or drop anything in a positional aggregate. Every field is matched by position, so the order has to stay exact. For edPublishPassword, the empty {} filter must stay before the trailing true, and for lbPublishArchives, Takes::Files must stay before text::kUpdFileFilter. The Rect literals stay as braced groups and are not split. After the change, each entry should list the same values in the same sequence, and the helper default arguments (an empty filter, Field::None) stay as they are.

Since no behaviour changes, no new test is needed. The existing PublishDialog test, including the one whose expected string is only re-wrapped, should still pass unchanged. That confirms the concatenated message text is identical and the dialog table still wires the same handlers and fields. The other check that matters is that a second formatter run over these files changes nothing.